The editor tests wait for the window with fixed message-loop pumps, such as `WindowTest::pump (60)` after a condition. These do not prove that every posted code has reached the screen. The tests can pass or fail on timing alone. Each test should wait until the window has handled everything posted before it, and should fail clearly if that never happens.

In this test, after the recv request, the code pumps until the model's parameter 188 equals `program[188]`. It then pumps a fixed 60 more before comparing every control's `shownValue`. The model updating says nothing about the window: the refresh code is queued behind it, and 60 iterations is only a guess.

I want to post one more code after the rest and wait until the screen shows it. The queue handles codes in order, which the CodesAreHandledInQueueOrder test relies on. So seeing that last code on screen means every earlier code has been handled. The code moves layer B's last control, which serves as a marker. `drainScreen` toggles its value between minimum and minimum+1, so the value always changes. The model check can then be a plain `ASSERT_EQ`.

`allControls` has to stop before the marker, since `drainScreen` moves it. The parameter-number test also skips the last control it compares. A test should check that every control matches the clamped program byte.